In candidate finding, each fixed-place comparison's place, mask and pattern live in three separate parallel arrays. So every check touches three places in memory, and callers must keep three spans in step. The three values for one comparison should be kept together and read together, and the scan results must stay exactly the same.

Today the ScanPlan constructor walks the sorted, deduplicated comparisons and pushes place, pattern and mask into comparisonPlace_, comparisonPattern_ and comparisonMask_. It sets each entry's slot from comparisonPlace_'s size. FindCandidates pulls three spans and indexes all three for each window it reads from the image. The hot loop loads a window at places[i], masks it with masks[i] and compares it with patterns[i]. That is three separate streams for what is really one record. I'll group the three values into one struct of place, mask and pattern and keep a single vector, comparisons_. The constructor pushes one item per distinct comparison, and the slot comes from that vector's size.

The header accessor becomes one comparisons() span. FindCandidates' lower_bound then compares on the place field. The sort order, the dedup and comparisonEntryStart_ don't change, so the slot numbers stay the same. A test should show that candidates match before and after. It should cover places below zero, windows that run past the end, and places beyond the image, where zero patterns still count as hits.